Once a section's count has been typed in and fixed, there is no easy way to hand it back to the automatic count. The user has to clear the cell by hand, one section at a time. I want an Edit command, also on the sections table's context menu, that returns every selected section with a fixed count to the automatic count. It should be a single undoable step.

Today each section carries an optional count. When it is set, the table shows it as typed. When it is empty, the layout's own count shows instead, and the other changes mark that one with "(auto)" and grey it. Clearing a fixed count means editing the cell, so doing it for several sections is tedious and fills the undo history with separate entries. I'll add mnuEditAutomaticCount_Click. It gathers rows from the selection model's selected indexes plus currentSectionRow(), since the current row may not be among the selected indexes. It sorts them and drops duplicates, then drops rows below zero and rows whose count is already empty. If nothing is left, it does nothing.

For each row left, I push a SetSectionCommand with count reset, following the pattern of the existing remove and duplicate handlers. All of these go inside one beginMacro/endMacro, so a single undo restores every count. The action also needs connecting in connectHandlers and adding to tblSections' context menu. Tests should cover a multi-row selection undone in one step, a selection mixing fixed and automatic rows, and nothing happening when no selected row has a fixed count.